The comparison window and the grid editor both take the whole Program, yet all they need is the table being edited: its session, channels, document, undo history and UI. That ties them to everything Program owns and makes them awkward to build or test on their own. They should depend only on what editing the channel table requires, and every caller, tests included, should keep working the same way.

FrmCompare now stores a Program& and reaches everything through it, for example p_.session().language() for each label and currentTerms(p_) for the terms. GridEditor is also built from a Program. Program already holds session_, channels_, document_, history_ and ui_. So I'll give it an editContext() that bundles references to those five, and pass that to the editors. I prefer this to passing the five references one by one, because the pack stays in one place and the constructors stay short. FrmCompare then keeps an EditContext by value, which is cheap since it holds only references. It reads the language through a small language() helper, gets its terms from edit_.session, and includes the session, document and presenter headers in place of program.h. The context points into the Program, so it is only valid as long as the Program lives. At every present call site the Program outlives the dialog or editor.

Every construction site has to change: openCompare, EditCommands, the two small mains that drive GridEditor, and the fixtures and tests. That includes the three CompareWindow tests in this file, which now pass p.editContext() or w.program().editContext(). The tests should still show that checked differences go into the table as one undo step, that a locked interface takes nothing, and that the arrow keys step through the sources.